When the report preview lays out its pages on a background thread, the progress window shows only pages, never how many rows have been read. The rows that thread reads are dropped, so a long preview on a large query looks stalled. The wait should show the row count too.

Right now AndamentoRelatorio::linhas does nothing unless it runs on the window's thread with a wait open. PaginasEmAndamento::montar runs the layout on its own thread, so every linhas call from the report loops there is lost. Meanwhile aguardar, on the window's thread, only passes the page count. I want the layout thread to leave its latest row count somewhere the waiting thread can read it, and have aguardar pass that to linhas on each pass through its loop, next to paginas. A thread_local pointer set by an RAII guard in the header does this. The loops keep calling the same static linhas, so none of the report code needs to know which thread it is on. The guard saves and restores the earlier pointer, so nesting works.

The value is a relaxed atomic store, because only the latest count matters. The pointer is ignored on the window's thread, so the normal path stays the same there. A test should show that the waiting window gets the rows read by the background layout.